Errors from replace_text don't read like errors from an ordinary write. A failing OSError can name the hidden temporary file rather than the path the caller passed. A directory path should fail with IsADirectoryError before any file is created. Callers and their users should see the same type, errno and message a plain write would give.

Today replace_text, through replace_file, resolves `path` with link_target, writes a temporary file beside the target, flushes it and renames it over. On errors, the header promises only that encoding errors come first and that a later failure leaves the old file alone and removes the temporary file. So any OSError from opening, writing or renaming carries whatever filename the failing call used. That is the temporary name or the resolved link target, not what the caller wrote. A directory `path` also probably gets a temporary file made beside it before the rename fails with an unhelpful error.

I will first turn `path` into a string with os.fsdecode and keep it as `where`, the name errors should carry. I will check the target's st_mode and raise IsADirectoryError naming `where` before anything is created. Any pending OSError whose filename matches the temporary or target name gets raised again as the same class, with the same errno and strerror, naming `where`. If the class cannot be rebuilt, the original error stands. Tests should check a directory path (nothing is created), a symlink target, and a failing write whose message names `path`.